The key map lists bound keys that no keyboard has in a dedicated row. When there are more of these names than the row can fit, some bindings are hidden and the user cannot see what they do. Every such key's job should still be reachable and readable.

The key map test builds a KeyJobs from program, kept and weapons configs and checks what each key in the map shows through seen(). Keys with no place on a keyboard, like " ~ ", get their own entries in the row beside the map. With only a few such keys this works. With many, the row runs out of room, and the names that don't fit probably just drop out, so their jobs are never shown. I want an overflow entry, called "more" in the map, whose text lists every leftover key and its job, one per line, in the same «…» form the other descriptions use.

To pin this down, the program config gets twenty extra bindings, bind x0 a through bind x19 a, which is more than the row holds. The test then checks that seen("more") contains "\nx9: «a»". The existing checks on q, Q, " ~ " and w must still pass, which shows the overflow doesn't disturb the keys that do fit. I still need to check how the row decides its capacity, so that the cutoff is deterministic and x9 really falls into the overflow.